The angle figures (triangle interior angles, exterior angles, congruent triangles, quadrilateral angles) print their labels through a private text wrapper in the triangle figure parts. Other topics, such as the serial transfer screen, use a different wrapper for the same job. That leaves several near-identical ways to put text on the picture, each with its own argument habits, such as a "not bold" flag written out on every label. I want all of this text to go through one shared, guarded way of printing. The labels and their positions, colours, sizes and boldness should look exactly as they do now.

Today `DrawTriangleInteriorAngles` labels the corners a, b, c and the sides 1, 2, 3, and prints the "3 sided polygon angles added = 180°" line, all through `printAt`. That helper lives in AngleFigureParts and does nothing but forward to `vb::skip(PrintText, x, y, text, colour, size, bold ? vb::True : vb::False, TextStylePlain)`. Every label except the summary line passes `false` for bold. The sibling figures (exterior angles, congruent triangles, quadrilateral) and `printList` use the same helper. The serial transfer screen has its own `printHardwareText` for the same purpose. The real need is to stop keeping parallel wrappers around one primitive.

I'll switch this file to the shared helper in common/GuardedDrawing.h, called `printTextAt`. Plain labels drop the trailing `false`, so bold must default to off. The summary line keeps an explicit `true`. I'm using the common header rather than keeping `printAt` as a thin alias, because an alias would leave two spellings alive and invite drift. Once nothing calls `printAt`, it goes away. Its declaration in the AngleFigureParts header probably has to go as well. Every other caller has to move in the same step or the build breaks: the exterior, congruent and quadrilateral figures, and `printList`. `ShowKeyOnSerialParallelTransfer` also moves off `printHardwareText`. One of its calls there now passes the size 8 explicitly, so that call's size needs checking against what the old default was.

Arguments stay the same everywhere, including the computed positions built from `t.s1`, `t.dx` and `t.dy`, and colours 9, 12, 5, 4 and 1. I still need to confirm that `printTextAt` also prints with `TextStylePlain` and maps bold to `vb::True`/`vb::False` as before. Otherwise labels could change weight or style quietly. A test should draw the interior-angle figure and check that each label's text, position, colour, size and boldness match what is drawn today. It should check the bold summary line separately from the plain labels.